The helper our tests use to read printed PDFs back has grown clumsy. Every poppler tool is started with its own copy of the process and unescaping code. Callers must pass the file name again for pictures and styled text. Styled runs come back as a list that each test has to filter itself. Searching for text looks only at page 1 unless told otherwise. There is also no way to check the point size a text was set in. I want a smaller helper that is bound to one PDF, searches any page by default, groups bold and italic text by style, and reports a text's point size. The print tests are shrinking and should read plainly.

Today PdfText parses "pdftotext -bbox" in its constructor. It converts each word box from points to tenths of a millimetre with 254/72, and it counts pages by checking whether a match starts with "<page". The other readers are static functions that take the PDF path again: runs() wraps "pdftohtml -xml", picture() wraps "pdftoppm", and info() wraps "pdfinfo". Each one builds its own QProcess and waits up to 30000 ms; all but picture() read standard output, and the constructor and runs() decode entities with a private unescape(). find() defaults to page 1, so a caller who does not care about the page still gets that page only. The test files that use the helper carry their own colour constants and wrappers, for example hasLetterhead calling the static picture.

I want one free function that starts a tool, waits the same 30000 ms, and returns stdout as UTF‑8 with entities decoded, so that every reader goes through it. I will keep the path in the object, so that picture and the style reader become members and a test writes PdfText(pdf).picture(1). info() and the public words() accessor have no callers left that need them, so both go. I also drop QList, QString, QStringList and QtTest from the includes and add <optional> for find. Every caller still needs a look: the letterhead check in the project print tests changes with this, and whatever used runs(), info() or words() must move over.

For styles, a flat list of runs that each test filters is more than the tests need. A QMultiMap keyed by "b", "i" or "bi" holds the trimmed text of each run, and a test can ask directly for the bold texts. Plain runs get an empty key, which is harmless. The part-by-part parsing stays as it is: a <b> or <i> tag switches its flag on, the closing tag switches it off, and each non-blank text piece is recorded under the current flags. The page number is no longer tracked there, because no caller uses it.

For point size I will use the word box that find returns. In pdftotext the box height is ascent plus descent, which I take as 1.117 times the font size. I convert the height back to points and round, and return 0 when the text is not found. Rounding absorbs small deviations from that factor, so a test should compare exact whole sizes.

The edge cases are these. The page counter now relies on capture 5 being null for a "<page " match. A word with empty text still captures an empty but non-null string, so it is recorded as a word and does not count as a page. find now defaults to page 0, meaning any page, and it still requires every word of a run to be on the same page as the first one. The returned box takes x1 from the last word and y0/y1 from the first. runTool ignores the exit code. When a tool fails, stdout is simply empty, which gives zero pages and no words, close to the early return the constructor has now. The decoding narrows to &amp; and &quot;. Texts containing <, > or apostrophes would need a look if a test ever prints them.

The tests that use this should pin down a few things. The letterhead pixel at 1127, 268 must read pure green with antialiasing off. A word sequence must be found on a later page with the default page. The expected styles must appear under "b" and "i". A known size must come back from points().